The exception checker scans the whole root table by hand to collect every row of a named root on a key, which duplicates the table's own name lookup. That lookup returns only the first match, although a name can have several rows on one key (艹 as 艸 writes it). The table should answer "all rows of this name on this key" itself. Checker results must not change.

In exceptionProblems, for each position I gather the class strings (head + tail) of every root whose key and name() match the part's glyph. I do this with a loop over roots.roots() because RootTable::find stops at the first match. A name can hold several rows on one key, one per stroke order of 艹 written as 艸, and any one of them may fit. So find gives the wrong picture, and the checker carries its own copy of the lookup.

I'll turn find into named(name, key), which returns a vector of const Root pointers for every matching row in table order. The checker then loops over that vector. An empty vector still yields the "no root %2 on %3" problem, and the contains check against the built classes stays the same. Other callers of find may exist, so I still need to look for them and move them to named. A test should use a name with two rows on one key and confirm that an exception fitting either row gives no problem, while one fitting neither row is reported.